The matrix that places each wheel for drawing has no direct test. A wheel's hub should sit out from its upright by its wheel set's offset, along the wheel's own axle. The offset should point outward for a right wheel and the opposite way for a left one. A steered wheel's axle and hub should swing about the upright, and the car's position and orientation should then carry the result into the world. A regression in any of these puts wheels visibly off the car. I want a focused test that pins this behaviour down without needing a render.

The car drawing tests here check setup marks, lighting and similar behaviour, but nothing checks where a wheel's draw matrix puts the hub. The function that builds it, ComputeWheelMatrix, probably comes from the car drawing header. It takes a Car and a CarWheel and fills a 3×3 axes array and a centre. The pixel tests elsewhere catch gross misplacement at best, so this wants a small numeric test. I'll include the header and cmath, and put the test after the anonymous namespace closes.

I'll build a minimal scene that is easy to reason about. The car has an identity orientation and sits at position 10 << 16, which should read as 10 units in x. Wheel set 1 gets a wheelOffset of 0.1. The wheel centre is (0.7, 1.2, 0.3), the spinAxis is x, the uprightAxis is z, and side is 1. Unsteered, the centre should come out at (10.8, 1.2, 0.3), and the first axis should lie along x.

Next I turn steerAngle a quarter turn. The axle should swing to y, so the hub drops back to x = 10.7 and moves 0.1 in y. I don't want to fix which way positive steer turns, so I compare absolute values there. Setting steerAngle back to zero and side to -1 checks that the offset reverses, which gives 10.6 in x. I reset spinAxis as well so each case starts from a known wheel.

Last, I give the car a quarter turn about z with the row-major matrix {0,-1,0, 1,0,0, 0,0,1} and set side back to 1. The local hub (0.8, 1.2) should rotate to (-1.2, 0.8) and then be translated, giving x = 8.8 and y = 0.8. This checks that the function applies the car's rotation before its position, and that it doesn't skip the rotation. I'll use a 1e-5 tolerance everywhere, which covers float error from the near-π/2 angle and the fixed-point position.